The validator window's export goes wrong when the chosen pen drive is pulled out before "Exportar" is pressed. On Linux a drive is often mounted at a mount folder that stays behind after it is unmounted. In that case the export can end up writing its folder and file onto this computer's own disk, in an empty folder that only looks like the pen. The user is never told that the drive is gone.

The wanted behaviour is as follows. Nothing is written in that folder. One message says the drive is no longer connected to this computer. The export is not counted as made. The earlier export on the pen stays as it was.

The export panel of TForm_validar lets the user pick a drive in ED_CAMINHOGRAV and a name in Ed_NomeArq. Pressing Button2 then writes a "BingoExporta" folder with the named .dat file under the drive's path. For a drive that is present this works, and exportReachesTheHomeFolderAndAnyFolder already covers the home folder and an arbitrary folder. What I want pinned down is the case where the drive was mounted at a folder that survives unmounting. Once the pen is pulled out, the path still exists and is writable. It is now just an empty directory on the local disk. A plain mkpath-and-write would succeed there, report success, set batch().exported, and leave the user thinking the pen holds the file.

The backup window and the print-module transfer face the same situation, and so does the import window's transfer tab. The companion tests for those paths all describe the same contract: nothing in the leftover mount folder, exactly one box saying the drive is gone, and the earlier content on the pen untouched when it is put back. So the export should follow that same shared contract rather than grow a check of its own. The detection probably belongs in the common write path the export already goes through, where the outcome and the message are built. Whatever implements it must fire before the export's folder is created, because even an empty "BingoExporta" left in the mount folder counts as writing onto the wrong disk. That rules out the easy fix of writing first and checking the mount afterwards.

For the test I use the shared testsupport::MountedPen helper, which gives a mount point, plus pull() and putBack(). I mount the pen under a QTemporaryDir inside a HomeFolder and validate a batch via CMB_TIPO, ED_CARTELA and Button7Click. A small lambda runs the export sequence: click img_exportar, choose the drive, type NOITE_01, optionally pull the pen, clear the messages, click Button2. The first run, without pulling, must succeed. It also lets me check the written file's bytes, which should equal CartelasValidas.dat, the same fixture the existing export test compares against.

Then I validate a second batch (card 6) and run the export again, pulling the pen just before Button2. I list the mount folder with hidden entries included while the pen is still out. That is the only moment the leftover directory is visible, so it has to be read before putBack(). The list must be empty, and the failure text names whatever was found so a stray folder is easy to diagnose. I also assert that the pull itself worked, so a test that cannot unmount does not pass vacuously.

After putting the pen back I expect exactly one message. It must start with "Não foi possível gravar o arquivo NOITE_01.dat: a unidade %1 não está mais conectada a este computador", with the path given in native separators. I check with startsWith so the message is free to go on with advice. The export panel should still be visible, leaving the user where they were, able to reinsert and retry. The file on the pen must still hold the earlier bytes, not a truncated or half-written one.

Apart from the new slot, its declaration and the mountedpen.h include, this file needs nothing else. chooseDrive is already used by the neighbouring tests. The production side, meaning the mount check and the message wording, still needs a look where the export builds its write outcome, so that it matches what the backup and transfer windows say.